The resource test file, like the resource header and sources next to it, does not follow one layout. Some function bodies open their brace on the signature line and others do not. Trailing comments sit a varying number of spaces after the code. Some lines run past the width the rest of the code keeps to, and long initializers and string concatenations wrap unevenly. Running the formatter over these files rewrites them, which makes reviews noisy. Please bring the file in line with the project's formatting style so a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The tests here are correct; only their layout is wrong. Every TEST and the BuildLibrary helper open the brace on the same line as the signature. Trailing comments after statements, such as the ones beside the bad.stringCount assignment, the "&About" menu entry and the library.reset() call, use three or more spaces. Several statements do not fit the line width. These include the PELISK_RESOURCE_TABLE good initializer, the badKeys array, the cc command string, and the BuildLibrary calls whose string pieces are aligned far to the right. The neighbouring header and the resource source show the same drift in brace placement and comment spacing, so this file is one part of a wider cleanup.

I want to let the formatter rewrite the file rather than fix spacing by hand. A hand edit would only produce another near-miss that the next formatter run changes again. After reformatting, function definitions take their opening brace on a line of their own. Trailing comments get exactly two spaces. Over-long initializers break after a comma with the continuation aligned under the opening brace. The long string-argument calls break after the assignment and indent the whole call. Control-flow braces inside bodies, such as the for loops, stay on the same line, so only function definitions change brace style.

The places where reformatting could touch meaning need checking. Entry 143 is made of two adjacent string literals. Moving them onto their own lines does not change the concatenated text, so the expected usage message stays byte for byte the same. The same holds for the C source pieces passed to BuildLibrary. Those pieces keep their content and order; only the indentation of the C++ literals moves, not the text inside them.

The chained conditional in the loop that sets one count field to 0x7FFFFFFFu is used as an assignable expression. Laying it out one branch per line with aligned colons keeps the same nesting. It still picks menuEntryCount, acceleratorCount, toolbarEntryCount or dialogTextCount by field. No initializer loses or gains an element; the badKeys array keeps its three entries, and the good table keeps its five leading fields.

Related files need the same treatment. In the header, the comments after the macros and struct members get realigned. In the resource source, CountOf, Active, BuiltInStrings and MenuFault take the new brace style, and the trailing comments get two spaces. In the menu model test, the expected toolbar vector no longer fits, so it becomes one command per line. The strings-only library source also gets re-wrapped. I will run the formatter over all of them in one go so the style is uniform. None of this should change generated code, and the public header's layout and macro values stay as they are.

No new test is needed. What has to hold is that every existing test keeps the same expectations: the string ids and texts, the rejection cases, the "too many" and "too small" error checks, and the library loading behaviour. The suite should pass with nothing edited but whitespace and line breaks. I will also confirm that running the formatter again leaves the files unchanged.